Hiding or showing a work's stop button, alone or inside its progress box, is done in three separate ways across the windows. I want one shared rule for it: the control is enabled only while it is seen, and disabled before it hides, so a hidden button never keeps the focus and takes a key.

Today the shared header offers BloquearControl, which disables a control and hides it only when asked, and DesbloquearControl, which shows it and then enables it. The progress box has its own MostrarCajaProgreso. frmGarantiasTOTAL keeps private MostrarProgreso and OcultarProgreso helpers. All three follow the same order: disable before hiding, so the focus leaves while the control is still visible, and show before enabling. The only difference is which widget gets hidden: the control itself, or the box it sits in. I am folding them into one function that takes a visible flag and an optional box. It always enables or disables the control, and it shows or hides the box when one is given. Merging keeps that order in one place, so a window cannot drift from it.

Every caller I know of passes true for ocultar, so a plain hide-or-show flag covers them. I still need to check for any caller that only disabled a control without hiding it, because the new function always hides. The progress-box declaration goes away, and its source file needs the work-window header. frmGarantiasTOTAL loses its two helpers. A test should pin down two things: the focus has left the stop button once it is hidden, and the button is enabled again when its box is shown.